The lesson calendar in the register window has four rough edges. A drag that snaps back because the time axis hides breaks or free periods does so silently, so users cannot tell why; they should be told once per window. In 7-day form, the substitution check looks only at the dragged entry, although its twin on the paired day moves with it. An item dragged to another day can come out with times other than its own. And switching the interface language leaves the calendar's header and item texts in the old language until the week is reloaded, which would discard unsaved moves.

Today `ItemChanged` refuses a move in two cases: when `ShowBreaksAndWindows()` is false, and when the entry is locked. In both cases it calls `AdvGlowButtonRefreshLessonCalendarClick`, which reloads the week from the database, and returns. The locked case is reasonably self-explaining, but the hidden-axis case is not. A user who ticks either drop option sees the item jump back with no clue. I want to split the condition so I know which case applies. For the hidden-axis case I show an information message once, keyed by a new constant 880, and keep a `ToldMovesNeedFullAxis` flag on the calendar object so that later refusals stay quiet. A message on every refusal would be noise. Telling the user once per window is enough to explain the behaviour. The flag lives on `TLessonCalendar`, so "once" means once per calendar instance, which here is once per window.

The substitution guard currently passes only `{record->KlasMoktID}` to `InSubstitution`. In 7-day form a timetable entry has a twin on the paired day, and a move of one carries the other along. So if the twin takes part in a substitution, the move still has to be refused. I'll add `MovedEntries`, which starts from the entry itself. When the 14-day box is unchecked and a query is available, it also opens `FindTwinTimetableRows` for the entry's day and `CalendarMoves::TwinDay` of it, and adds every row whose ID differs from the entry's. When the query cannot run, the list stays as just the entry, which is the current behaviour. `InSubstitution` already takes a vector, so it needs no change.

Next, the item's own times. After a drop, the planner hands back `item->Start`/`End` as snapped to the rows under the cursor. A sideways drag to another day within the same rows should not change the lesson's length or its clock times. I'll pass the axis from `timeList()`, the record's original `Pradzia`/`Pabaiga`, and the dropped times through `CalendarMoves::TimesAfterMove`, and write the result back into the item before the caption and the recorded move are built from it. Keeping this in the moves helper makes it testable without a planner. The axis is not a uniform five-minute grid, so the DB test's `Row` helper should switch to `timeList().indexOf`.

For language switching I'll implement `FollowLanguage`. If the window has drawn nothing yet (no calendar days, or an empty header), I return early, because the first drawing will already use the new language. If there are no pending moves (`ChangedItemIds` empty), I simply call `RefreshLessonCalendar` for the current date. With pending moves, a reload would throw them away. Instead, under one `PlannerUpdate`, I reset the caption for the week, rebuild the header from Monday, and rewrite the text of each non-background item. I match each item by `Number` against `CalendarItems::Merge` of the held and timetable items, so items stay where the user put them.

The label set was built inline in `AddItem`. Since `FollowLanguage` needs the same seven labels, I'll move them into an `ItemLabels()` helper. Both places then read them from the window at call time, which is what makes the texts follow the language.

Tests: the existing refusal test should loop twice. The first drag shows `Lng(880)` and the second shows nothing, while the item stays at position 1 with caption 08:00 - 08:45 and no changed IDs both times. More tests are worth adding: a twin in a substitution blocks a 7-day move, a cross-day drag keeps the original times, and a language switch with pending moves keeps the items in place while changing their texts.